The test for markup in names checks that the panel draws no user-given name as markup, but it only looks at the Qt Quick items. The chart view is drawn by Qt Charts in its own scene, and Qt Charts reads every text as rich text. A step or actuator name, or the stored chart's name in the title, could therefore be taken for markup there and lose its tags, and the test would still pass. The test should also confirm that, after a stored chart is loaded, every category label on both axes and the chart title appear exactly as written.

Today the scenario loads a stored chart, waits for `lastX` on the chart view, waits until the panel is at rest, and then runs `noNameDrawnAsMarkup`. That check covers the Qt Quick items only. The fixture controller marks every name as `marked` does, so a name read as markup shows up changed. The chart view is different: Qt Charts draws its axes and title in its own graphics scene, apart from the Quick item tree, so none of those texts are checked.

This matters because Qt Charts treats every text as rich text. When a marked name is taken for markup, its tags are not drawn. So the scene shows a shorter string than the one written. I can catch that by comparing what the scene shows against the expected marked strings, and also by failing on any scene text flagged as markup. Reading the axis and title properties from QML would not catch it: those properties hold the right string even when it is drawn wrongly. The check has to read what is actually drawn, which is the item's `scene` list of `PanelDriver::SceneText`.

For the expected labels I list the demo's step names and actuator axis names in the test as plain UTF-8 strings, then pass each through `marked`. Taking the expected labels from the chart itself would make the check circular. The catch is that these lists have to follow the demo if its names ever change. The title is the stored chart's name, which is already marked. I take it from the payload of the `ChartEnum.Load` call the panel receives, using the last matching call after the click. Then I wait for the chart to show everything, since the scene can lag behind the Quick side.

The main edge case is the title. Qt Charts cuts a title that is wider than the chart short and ends it with "...". I accept the title if it appears in full, or if a shown text ends in the ellipsis, is longer than the ellipsis alone, and the rest is the start of the title. Labels must match exactly. Once everything is found, any scene text with the markup flag set fails the step, even if it is not one of the names, such as an axis title. On failure I re-read the shown item and report either the missing labels or that the title is missing, followed by everything the scene shows. That way a tag that was eaten is visible in the message.

Outside this file, the driver or probe has to report scene texts and whether each is drawn as markup. The probe's own test probably needs a `ChartView` with escaped and unescaped category labels to pin that reporting down; that still needs a look. I also need to check that the file includes what the new helper uses: `std::function`, `std::any_of`/`std::all_of` and `std::optional`. The comment in `initTestCase` should stop claiming that the simulator window grows with the long names; it only needs to say the size leaves room for that window beside the panel.

The new step should pin down four things. Every marked step and actuator name appears verbatim as a label in the chart's scene. The title appears whole or as a correctly elided prefix. No scene text is drawn as markup. And a failure says what was missing and what was shown.